While a search runs, each protocol handles incoming input on its own. The xboard and UCI front ends both act as search listeners that read and run lines from inside the search's input callbacks. On top of that, xboard keeps its own fixed buffer of lines held back until the search ends. Command handlers therefore run nested inside a search, and the rules for which lines wait and in what order are spread across classes. I want input during a search handled in one place by the session. A protocol should only say whether a line is answered at once, acts on the search, or waits, and each waiting line should later run as an ordinary command.

Today `XboardProtocol` derives from `SearchListener`, so it overrides `inputWaiting`, `handleInput`, `canWaitForInput` and `waitForInput`, and these reach back into `ProtocolSession`. When a line arrives mid-search, the xboard side decides inside that callback whether to hold it. `holdLine` copies the line into `heldLines`, a fixed array of `HELD_LINE_CAPACITY` entries. On the first held line it sets `holdingLines` and stops the search. `runSearchesAndHeldLines` later shifts lines off the front with memmove and runs them through `handleCommand`. `UciProtocol` carries the same four listener overrides. So input during a search is handled by whichever protocol started it, and the session's own state (limits, follow-up searches, quit reset) is reached through a back pointer to the full session class.

I want to invert that. The session owns the input path during a search: it reads the line, asks the protocol's new `interrupt(char*)` what to do, applies the answer to the engine, and keeps waiting lines in `session.deferred`. The answer is probably the `Interrupt` type from the new `session_state.h`, and the session applies stop, ponder-hit or abort through its `applySearchAction`. Protocols then only take a `SessionState&` rather than the whole `ProtocolSession`, which removes the forward declaration and the cyclic reach-back.

I could keep the listener interface and just move the buffer, but then protocol code would still run from inside the engine's polling. The point is that no command handler runs there. So the four input overrides go, and `onPv`, `onDepth`, `onCurrentMove` and `onSearchDone` stay as plain members for the session to forward. On the xboard side, `holdLine` splits into pieces. `keepLine` only checks capacity and tells the front end when the queue is full. `deferLine` stops the search the same way as before: an analysis ends silently, a ponder search ends as a ponder search, and anything else is abandoned without announcing a move. `ponderMove`, `answerAnyTime` and `leaveGame` cover the other mid-search cases. `holdingLines` disappears because an empty or non-empty deferred queue now carries that meaning. `replaying` and `runningHeldLines` remain for the replay loop.

Edge cases. A full queue must still print "Error (too many commands): …" and drop the line rather than stop the search. A quit during replay must clear the deferred lines and cancel the planned search. An analysis stopped for deferred lines must resume from the board they leave. Once one line waits, every later line must wait too, so the front end's order holds. In xboard mode, quit now goes through `xboardQuit`.

The matching source file has to use `session.deferred.pop`, `empty`, `clear` and `full`, and include `session_state.h` just once. The UCI header gets the same reshaping. A test should feed a move, a setboard and a ping during a think and check the order and the absence of a move reply. It should also overflow the queue and check the error text, send quit mid-replay, and confirm that analysis resumes after a deferred edit.